When geometry data is exported to JSON, the per-face measuring pass collects every domain shape and every ungrouped box entity, including shapes that are null or have no bounding box. Only shapes that actually get a box should be measured, so that such shapes don't break the export or add pointless work.

In toJson, I build measuredShapes before the groups are handled, so that a face shared by two solids is measured once. Right now it appends every domain's getShape() without checking it. It also appends the shape of each box entity whose recordDomain equals domains.size(), meaning the record falls in no domain. Nothing checks IsNull() or hasBoundingBox(). So a null shape, or one that never gets a box, still reaches the FaceBoxes pass. It would likely be measured for nothing, or trip up face exploration.

I'll route both appends through one small local lambda that skips null shapes and shapes for which hasBoundingBox is false. Putting the check in one place keeps the domain loop and the entity loop from drifting apart. I'd rather filter here than inside FaceBoxes, because the rule is about which shapes get a box, not about faces. I'll update the comment to say the same. Whether FaceBoxes itself copes with null input still needs a look. A test should export a domain with a null or box-less shape and check that it produces no face boxes and the export doesn't fail. It should also check that ordinary shared faces are still measured only once.